Three sample-building sources each define their own little- and big-endian byte-append helpers. The copies differ in name, in signature and in how they are written. The goal is one shared set of helpers that all of them use, so the encodings cannot drift apart and new writers don't add a fourth copy.

Right now this file has its own Be16, Be32, Le16 and Le32, each appending to a Bytes reference. The WebP/HEIF/AVIF/TIFF writer keeps its own Le16, Le32 and a loop-based Be32. The JPEG writer has PutLe16 and PutLe32, which take a std::string pointer and use push_back. They all compute the same bytes, but nothing ties them together, so a fix in one copy never reaches the others. I'll move one set into a shared header, samples/byte_writer.h, and include it from all three files. I'm using the reference-taking signature because two of the files already call it that way. The JPEG writer's calls become Le16(*b, ...) or Le16(b, ...), so I don't need a pointer overload.

Bytes is a typedef for std::string, so the shared helpers can take std::string& and behave the same for every caller. I still need to check whether the header's functions are inline or sit in an anonymous namespace, so they don't clash with leftover local definitions or break the one-definition rule. Tests should confirm that the generated samples stay byte-identical, especially the Exif block's offsets and the endianness of each field.